The date and time helpers are not laid out like the rest of the codebase. Some functions sit on a single line with their braces, and that keeps the formatter's output noisy. I want these files to match the project's formatting rules, for example function bodies on their own lines, so that formatting checks pass and future diffs show only real changes.

In this file, dayHalfMark and formatDateText are written as one-line functions, with the return statement inside braces on the same line as the signature. Every other function here, such as twelveHourClock and arabicWeekdayName, opens its brace on its own line. The same one-line style appears in sibling files like SnackBar::text and AppTopBar::shownName. That suggests the formatter configuration is being tightened, probably so that short functions are no longer allowed on a single line. The change is purely layout. Each body moves onto its own lines and the expressions stay the same: the hour < 12 test, and the "yyyy/MM/dd" pattern.

Running the formatter across the tree seems better than editing these spots by hand. It also fixes include order, long-line wrapping and switch-case bodies in the other files, and it keeps everything consistent with the config. No behaviour changes, so the existing tests for time parsing and date formatting should pass unchanged. The formatter check in CI is what guards this going forward.